The notepad's tests for saving and loading the note can only reach that logic through the window. They have to answer real message boxes on timers, poll for whatever box shows up, and read shared global state to find out whether the note is dirty. As a result, the tests for hard cases are slow and fragile. Those cases include a note that cannot be written, a file changed by another program, a note beside a read-only program, Windows-1252 bytes, and typing during an autosave. I want the note's storage to be tested on its own, and the notepad tests to cover only what the window itself does.

Right now the notepad tests check the note's state by reading a global: `Notes().Tracker.Dirty`, `FontChanged`, `TrackChanges`, `SavedSinceLoad`. Several tests also set `Notes().UnsavedFolder` directly. To cover the storage paths they need a lot of scaffolding. `AnswerInTurn` queues a chain of modal handlers and clicks buttons by caption. `EveryBox` polls the active modal widget every 5 ms and presses Escape on every box. `Unprivileged` together with `chmod` on the temporary folder creates write failures. Every question the storage code asks comes up as a `QMessageBox`, so a test can only see it by catching the box.

The cause is that the logic for reading, writing, autosave, watching the file and keeping unsaved text sits inside the notepad window and its global state. The storage work is moving into its own object. That object reports to a user through a small interface with three calls: a question answered Yes, No or Cancel, a notice, and an error. The window supplies the real boxes for that interface. A test can supply a fake that answers from a list, says No once the list runs out, and records every line it was asked or shown. Driving it with the boxes still in place would keep every storage test tied to modal timing. Keeping the global tracker would leave two places that hold the note's state.

This file is therefore reduced to window behaviour. It keeps the first run, the countdown and font change, the refusal of a note with zero bytes, search and F3, export, clear, the caret at character 32000, and the font dialog. Most of these still assert on the tracker, now read through the notepad as `pad->Store().Tracker()`. I need to keep the same fields: `Dirty`, `FontChanged` and `TrackChanges`.

The following tests leave this file, and with them `AnswerInTurn`, `EveryBox` and the `unprivileged.h` include:
- the Windows-1252 round trip
- a note that cannot be written at exit
- nothing being keepable
- another program's change
- carrying the note from a read-only program folder, once and when it cannot be carried
- typing while the autosave writes
- the settings file that cannot be written

The simple `Answer` helper stays, because clear and export still answer real boxes.

Each of these behaviours has to reappear against the store with the fake user. The Windows-1252 case must still write back byte for byte after a change is typed and undone. For exit saving with no user, nothing may be asked. The file must be left alone, and the text kept in the unsaved folder. A change on disk made by another program must never be overwritten without asking. A No answer has to show their text, keep ours, and say where it was kept. With nothing unsaved, such a change is simply shown. The carry from the program folder happens once, and the next start has nothing to carry. When it cannot be carried, the note is shown read-only and nothing is written. A change typed during an autosave write gets its own countdown, so both texts end up on disk.

Failures caused by permissions still need the unprivileged helper in the store tests. A root user would otherwise write anyway. The fake user's records make the checks exact, for example the question about the note file being changed by another program. One thing still needs a look: whether `NotepadStartUp` and `Notes()` still hold anything the remaining tests depend on. The countdown test calls `NotepadStartUp` again before reopening, and it should still see the saved font size of 14 and italic.